A failed statement's error currently vanishes as soon as the session runs its next statement, so code that runs several statements and then checks `LastError()` once can miss an earlier failure. The error should stay reported until the caller explicitly clears it with `ClearError()`.

Today `Database::runStatement` empties `m_lastError` before it does anything else, including the not-initialised check. So `LastError()` only ever describes the most recent query or exec. The header comment on `LastError()` and a test block in the test suite pin that behaviour down. The block makes a duplicate-key insert on sys_param fail, then asserts that a following count, a transaction and a commit all leave `LastError()` empty. The trouble is that any caller who relies on the error persisting, for example after a sequence of statements or after a transaction, loses it silently. `ClearError()` already exists as the explicit way to reset.

I am dropping the clear at the top of `runStatement`, so the error stays set until someone calls `ClearError()`. I am also removing the header comment that promises per-statement errors, and deleting the test block that asserts the opposite. The boolean results of exec and transaction still report each statement's own success. A caller that wants per-statement errors should probably call `ClearError()` first. Callers that currently expect a clean `LastError()` after a success still need a look.